When a hand holds two overlapping four-card straight windows, such as 5c 6d 7h 8s Tc, the analysis looks only at the last window it finds. It calls the hand a gapped four-straight and gives the weaker advice, even though 5-6-7-8 is an open-ended draw. The hand should be reported as open-ended whenever any of its windows is open-ended. The exception is a last window that is a one-suit straight-flush draw, such as 5c 6d 7d 8d Td: that window must stay the one named.

Today, when `FindStraightCards` returns 4, `AnalyzeHand` takes `m_arrFourStraightStarts.back()` and tests only that window. It reads ranks from `A` with positions wrapping modulo `n`, so an Ace above the King breaks the run. The window counts as open-ended if its first rank is nonzero and the next three ranks rise by one each. A hand with both an open-ended and a gapped window is judged by whichever window comes last. For 5-6-7-8-T, that is presumably the gapped 6-7-8-T, so the result is `fmFourStraight` instead of `fmOpenEndedStraight`.

I will note the size of `m_arrFourStraightStarts` before calling `FindStraightCards`, so that I only consider windows this call added. I will wrap the existing open-ended test in a small helper and apply it to any start. A second helper checks whether all four window cards of some suit are present in `m_anCardCounts` and not marked in `m_abDiscarded`.

The rule: if the last window is open-ended, nothing changes. If it is not open-ended but is one-suit, it also stays as it is, because the straight-flush draw is the better one to name and the later advice depends on it. Otherwise I scan the earlier windows from this call, and if any is open-ended I mark the hand open-ended. In that case I also set `m_nStraightDrawKind` to 1. Its exact meaning elsewhere still needs a look, but it probably tells later code that the named window is not the last one. I could sort or reorder the stored starts instead, but other code probably reads `back()`, so I leave the array untouched.

Tests should pin down several cases. 5c 6d 7h 8s Tc and 2c 5s 6d 7c 8h must come out open-ended. 5c 6d 7d 8d Td must stay a four-straight with the flush-draw advice. Single-window hands must keep their old formation.